In the editor, the clamp link mode is read from the parameters in two separate places with identical code: once in the tick and once when the clamp-link button is updated. If either copy is changed on its own, the tick's check can start reporting a difference that isn't there, or can miss one that is. Both places should get the link mode from one shared read, the way the mode and limiter mode already do.

At the moment, tick() rounds rawValue (ParameterIds::clampLinkMode, 0.0f) to get the current link mode, and updateClampLinkButton() does the same rounding to set seenClampLinkMode. The tick compares these two values to decide whether the button needs a refresh, so they only agree because the two copies happen to match. The mode and the limiter mode already go through modeFromParameters() and limiterModeFromParameters(). I'm adding a const noexcept accessor next to those, declared in the header under the same comment, and I'll widen that comment so it mentions the link mode too.

I'm not copying the jlimit clamp that limiterModeFromParameters applies. Doing that would change the value the button sees, and I don't know how many link modes exist without checking the parameter's range. This should stay a pure refactor with the same rounding and the same 0.0f fallback. The value doesn't change, so existing tests should already cover it. A useful extra test would set the clamp link parameter, let the editor tick, and confirm the button updates once and then stays put. Separately, the test helpers are moving to a shared GestureCounter, so the slider tests need to switch to starts and ends.